The in-game display now has a help window with two pages, one for controls and one for the current mission. The layout writer used by the demo data tree and the display tests produces only the game window, the quit popup and the result page. Without help layouts, the help window cannot be loaded in the demo or in tests. It also cannot be checked for a missing widget the way the other screens are. The writer should also produce help layouts that carry every widget the help code looks up by name.

Today WriteHudLayouts saves three files: "Hud/gamewindow.qwb", "Hud/quit_popup.qwb" and "career/mission_complete.qwb". The display and result page honour the omit name, and the quit popup is written whole. The header lists the names the display looks up in arrays such as kResultWidgets, so tests can iterate them and drop one widget at a time. The help window adds nine names that nothing writes yet: the title, the content group, two page buttons, a dropdown and a list for controls, and a dropdown, a description box and an objectives list for the mission.

I'll write three files rather than one: "Hud/help.qwb" for the window shell, plus "Hud/help_controls.qwb" and "Hud/help_mission.qwb" for the pages that get placed into the content group. One combined layout would be simpler. But the pages are separate groups that get swapped into the window, so they probably load as separate files. Each of the three honours omit, so a test can leave out any help widget. A kHelpWidgets array gives tests the names to loop over. The mission page's description box and objectives list share one rectangle, which is presumably fine if only one shows at a time. The controls list needs a second column added for the key next to the control name.

The header comment needs to name the new files. It should also say that an omitted group's children stay in their owner, not in "the window", since a page's owner is a group. Tests need an app that returns real control bindings, so the recording app should seed the default controls. A test should load each help file and confirm every name in kHelpWidgets resolves. It should also confirm that omitting any one of them is reported rather than crashing.